The "vdf" fuzz or drive kind reads a native drawing, paints it and writes it back as a native file, but it never writes the drawing out as DXF. Native drawings can carry odd values such as huge text heights or angles, and the DXF writer should get exercised on them too.

Today `vdf(bytes)` loads the bytes and returns early if that fails. Otherwise it calls `paintMainCanvas()` and then `canvas::saveNativeFile` to "written.vdf" under `programFolder()`. The DXF writer runs from the separate "dxf" kind, which starts from DXF input, and from the "cmd" kind, which starts from the converter's drawing command file. So whatever a native file can hold that a DXF read probably never yields, like a text height of -1e308 or an angle of 1e308, never reaches the DXF writer from a native file. I want one more call right after the native save: `canvas::saveDxfFile` on `mainCanvas()` to "written.dxf" in the same folder. That is cheaper than adding a new kind, since the load and paint are already done.

The kind's description string in `addDrawnKinds` also has to say the drawing is saved as DXF. A unit test in the damaged-DXF suite should pin down the case directly. It builds a text object with a huge negative height and a huge angle, checks that `saveDxfFile` succeeds, and checks that reading the file back gives one object with the same text.